ReadIso and ReadUdf in the disc image reader are each one long function doing several jobs. They are hard to read, review and test. Break each into clearly named steps with the same behaviour, so later fixes to ISO 9660 or UDF parsing stay contained.

Today ReadIso does everything in one body. It scans the volume descriptors for the primary or Joliet one and notes the El Torito boot catalog sector on the way. It reads the label and volume size, checks the block size and root record, and walks the directory tree. The walk state (visited sectors, a folder map, an entry count) lives in locals. ReadUdf is probably just as monolithic. I'll split ReadIso into finding the descriptor, walking a directory recursively, and checking the path tables against the folders found. ReadUdf becomes reading the volume, finding the entries, and reading one entry and one folder. Each helper is a private member so it keeps access to Sector and Bytes.

The shared walk state goes into two private nested structs, IsoWalk and UdfVolume, declared ahead in the header and defined in the source. That way I don't pass a long tail of arguments through each recursive call. Name decoding (Joliet UTF-16, stripping ";1") goes on IsoWalk. Choosing the physical partition or the metadata partition for an entry goes on UdfVolume. The copy into the chosen descriptor should use sizeof of the buffer itself, not of a pointer parameter. Tests should confirm that the labels, trees, boot catalog sector and error strings don't change on existing ISO, Joliet and UDF images.